The loading tests do not yet check two kinds of input a user can open. A Windows metafile should load at its stated size, with its background drawn white and its shapes drawn in their colours. An animated GIF with more than one frame should open the frame picker, list every frame, and pass the frame the user picks, at full size and with its own colours, on to the icon editor. Without tests for these, a regression in either path would go unnoticed until a user hit it.

The table-driven loading test writes one sample file per format, loads each through the converter window with a scripted UI, and checks the resulting bitmap's size and a few pixels. The GIF sample there has only one frame, so the frame picker never comes up, and there is no metafile sample at all. I want both paths covered.

For the metafile I add one more row to that table. I need a helper, probably a makeWmf next to makeGif in the test support code, that writes a small placeable WMF with a given size, a units-per-inch value and one filled rectangle. I call it with 40 by 30, 96, and rectangle corners 10,10 and 30,20. I expect a 40 by 30 bitmap. A pixel near the corner, at 2,2, should be white, and the centre, at 20,15, should be red. That checks both the white background fill and the scaling of the drawn shape. I still need to check that the loader really fills the background white and that the helper's rectangle brush is red.

The animated GIF needs its own test, because it needs two modal scripts in order. The first matches a TGifLoader, records frameCount(), sets SelectedFrame to 1 and accepts. The second matches the TIconEditor, reads the BMP that SrcFileName() points to, and returns. Each script returns -1 for any dialog type it does not handle, so an unexpected dialog does not get answered by the wrong script.

The frames are chosen so that picking the wrong one shows. The first frame is 2 by 2 and uses palette index 0, which is red. The second fills the whole 5 by 3 logical screen with index 1, which is green. The test pins four things: the picker reports 2 frames, the editor's source is 5 by 3, and pixel 4,2 is green. The last check confirms that the second frame reached the editor with the right colour, not the first frame or a cropped image.